When a program's text is longer than this system allows, the interpreter reports error 106, but the error catalogue has no message for that number, so the user learns nothing useful. Error 106 should get a proper Japanese message. It should say that the program is too long and, on the next line, give the maximum length in characters for the current system, with thousands grouped by commas (for example "1,048,576"). The figure has to match the real limit on the running system, because that limit depends on the OS version.

The catalogue of ErrorText rows maps error numbers to fixed text. A row with a null First is built at run time by NamedMessage, which switches on the number. Today that covers messages built from a name, such as 1, 501 and 802. Number 106 has no row at all, so whatever raises it gets no text. Its message needs a figure that varies by system, so it cannot be a fixed row. It belongs with the FromName rows, handled by a new case in NamedMessage, and I am widening the struct comment to say null First also covers figures.

The limit comes from ProgramSizeLimit(OSVersionName), so I am including the OVWinVersion header. I am not writing my own comma grouping. I am taking QLocale::c() and setting DefaultNumberOptions, because the C locale by default omits group separators. That gives a stable "1,048,576" style whatever the user's locale is, which keeps the message predictable and easy to test. The text reads "プログラムが長すぎます。", then LineEnd, then "プログラムの長さは ", the number, and " 文字までです。". The row sits at 106, in numeric order after 101. The range comment changes to mention program size. The row has CrLf false and Second null, since the line break is inside the named message.

I still need to check that the code which raises 106 really looks up this catalogue, and that ProgramSizeLimit returns an integer type that QLocale::toString accepts. A test should check the exact message for 106 under a known OS version, including the comma grouping and the line break. It should also check that a non-C system locale does not change the separators.